Several sources no longer match the project's formatting style. Include lists are out of alphabetical order. Many one-line property setters run past the column limit. Short switch cases and function bodies are squeezed onto single lines. One chained ternary is misaligned by a column. The formatter flags these files, and every later edit picks up unrelated whitespace churn that makes review harder. I want these files, including the interface property-binding code, the view animation code, the image helpers and their test, brought into line with the formatter's output. Nothing about their behaviour should change.

Right now the interface binding file mixes its include headers. The controls, core and interface headers are interleaved: ImageView, InterfaceClassRegistry, Label and the gesture recognizers come before GridView, and View.h sits at the end after TableView.h. Most of the property setters, such as setViewProperty, setLabelProperty, setRecognizerProperty, setSliderProperty and setSegmentedProperty, are written as one-line `if (key == ...) return with(...)` statements. A number of these are too long for the column limit. The content-mode table in setContentMode packs two or three map entries per line. The BarButtonItemStyle ternary in setUpBarItem has its last branch one column off from the others.

My plan is to run the project formatter over the affected files and accept its output, not nudge individual lines. The code itself suggests an alternative. A couple of setters, adjustsFontSizeToFitWidth and numberOfTouchesRequired, already use braces when they got long, so I could convert every overflowing setter to that braced form. That would be a style decision layered on top of formatting, though, and it would be undone or fought over the next time someone runs the tool. Letting the formatter break the line after the condition keeps the existing unbraced form and stays stable under reformatting. For the same reason I will let it lay out the content-mode map one entry per line, sort the includes, and fix the ternary alignment.

The same pass touches other files. In the view animation code, keyPathOf and curveOf have each case body on its own line, setAnimationsEnabled and areAnimationsEnabled become multi-line bodies, and the long dispatch call in complete and the animate signature are wrapped. In the image helpers, ratioFor and transformForOrientation get their case bodies split out, and the long throw and createBitmapContext calls are wrapped. In the helpers test, the long calls are wrapped and the includes are regrouped.

Include reordering is the one part that can do more than move whitespace. Once sorted, InterfaceClassRegistry.h comes after View.h and the gesture recognizer headers come after TableView.h. That only builds if each header pulls in its own dependencies, which probably holds but needs a build to confirm. In the test file, app/ImageHelpers.h moves from the top to after gtest and stdexcept. That means the test no longer proves the header compiles on its own. I will accept it because that is what the include configuration produces, but it is worth a look if self-contained headers matter. The map reformat cannot change behaviour: the string-to-ContentMode pairs stay the same, and std::map does not depend on the order they are listed in.

The wrapped string concatenation in ratioFor still builds "Unsupported content mode: " followed by the numeric value. So the test expecting "Unsupported content mode: 0" for ScaleToFill keeps working unchanged. Likewise, no setter's key name, conversion or return value changes. The int, float and size_t casts stay where they are.

For verification, the whole existing suite should pass without any test edits, since there are no behaviour changes. That includes the ImageHelpers tests for refused content modes and orientation handling. The more useful pin is running the formatter in check mode across the tree afterwards. It should report no differences, which guards against the style drifting again.